A time-series question like "Bartlett SE of r at lag 2 and the Ljung-Box Q: 3, 5, 2, 6, 4, 7, 5, 8, 4, 6" should not get a confident answer to a different question. It names a second capability right before the data. Today that name is probably read as a label for the series and ignored. Such requests should be caught as asking for something unhandled.

In `unmentioned_word`, a naming word is skipped when `describes_series` or `labels_placed_value` says it tells what the data are or names a value read. In `qualifier_names_series`, a word counts as naming the series when it is not a data noun and `describes_series` holds. "the Ljung-Box Q: 3, 5, ..." looks like "our subscriber counts are 100, ...", so the Ljung-Box words are probably taken as describing the series. The second request never counts as unmentioned.

I don't want to drop the series-description exemption, because ordinary labels need it. I will narrow it instead. A word counts as "written as a name" when its text differs from its lowercase form and it is in `name_vocabulary`. Such a word loses the exemption in both places. A rare free-text word not in `naming_words` is still skipped. Lowercase "ljung-box" stays exempt, and so does a capitalized label word outside the name vocabulary. The new case in NoConfidentAnswerToAnotherQuestion checks that this prompt is not answered confidently.